Particle systems cannot collide with the world because the World Particle Collider component is not a registered class. Scenes that use it lose that behaviour, and its rule that it needs a Transform ends up filed under class -1. It should be a working, registered component.

Right now RegisterDynamicsClasses registers an empty group. Because of that, WorldParticleCollider has no class ID, and its requirement rule (it needs a Transform) fills the entry for class -1. The requirement test records exactly this today. I'll force-include it in the dynamics group, not the rendering group, because it is a collider that works against the physics world. Then the emitter has to drive it. ParticleEmitter::UpdateParticleSystem will query for the component after the animator runs and before the renderer. If UpdateParticleCollider returns false, the emitter returns early and skips rendering. That is probably because the collider has torn the object down, so that path needs care.

The tests should check that the WorldParticleCollider rule resolves to the Transform. The old -1 test turns into a check that the -1 entry is empty, meaning every rule names a registered class. If any other rule still names an unregistered class, that check will fail. That deserves a look.